The preview window always reads its caption, background colour, printer, orientation, page size and page folder from the settings store as it is when the window opens. It also shows whatever page files it finds there. If the store or the folder changes between recording a job and previewing it, the preview shows or prints pages under the wrong settings. The preview should be able to show exactly one job's recorded pages, using the settings they were recorded with. Opening it without a job should work as it does today.

Today the constructor of TQV_Prev takes only an owner. FormCreate pulls ViewBackground, PreviewHeading, PrinterIndex and Orientation straight from PagewickIni and builds the surface as TDrawIt(ScrollBox1->Client()). The page surface reads its page height and width and the Directory from the store too, and it finds pages by probing file names in the page folder. AdditionalClick names its print action after PagewickIni::PreviewHeading(). None of this is tied to the job that recorded the pages, so a later change to the store leaks into the preview. The fix is to let the caller hand over the job's recorded pages as a shared, read-only TRecordedPages. I add it as a second constructor parameter that defaults to nullptr, so existing callers keep the store-driven behaviour. It is a shared_ptr because the window and its surface both hold it.

In FormCreate, each setting comes from pages_->Settings() when pages are given, and from the store otherwise. Orientation becomes a single portrait flag. The pointer is passed on to TDrawIt, which handles counting, existence checks and file names from the job, and deletes the job's pages when it is destroyed. The print action's title should come from DrawIt1->Heading(), so that it follows the same source as the rest. The header gains a forward declaration, the <memory> include and the pages_ member, and the class comment gets a small update. Tests should check that a window given pages uses their caption, background and orientation even when the store says otherwise, and that a window without pages still follows the store.